When another process shares a channel's socket and does the writing itself, our side still writes whatever sits in the channel's send queue. The two writers interleave bytes on the same stream and corrupt it. We need a way to mark a channel so it keeps accepting and queueing outgoing messages, but never writes them to the socket while the mark is set.

Three paths put queued data on the wire today. _chanPoll_ adds POLLOUT whenever send->num is positive and the channel is not authenticating. flushable() gates _chanFlush_ on being connected and open, a valid fd, pending data, no writeFailed, and no TLS step in progress. _dowrite_ writes auth frames and returns if any are queued, otherwise the normal queue. Nothing in any of them recognises that a different process owns the write side. I plan a channel flag, CHAN_FLAG_HOLDSEND at 0x40 next to the existing flags. Each of the three paths checks it, so messages keep piling into send but nothing is sent. I check it in all three rather than only in _dowrite_. Otherwise poll would keep reporting the fd writable with nothing ever drained, which probably busy-loops, and the flush path would keep retrying.

The guard in _dowrite_ returns 0 before the authSend branch, so auth frames are held as well. That seems right, since any byte we write would collide with the other writer. Reads stay as they are because POLLIN is still requested. Callers that set and clear the flag are outside this file and still need a look. Clearing it should resume normal flushing of everything queued. A test should set the flag, queue messages, and confirm poll requests no POLLOUT, the flush path does not take the channel, and nothing reaches the socket. It should then clear the flag and check the backlog arrives in order.